When a large photo in a preview pane is shown stretched, it is decoded at a reduced scale. If the user then switches stretching off, the pane can end up showing that small picture blown up, or it depends on re-reading a file that may have changed or become unreadable. Switching stretch off should always show the photo pixel for pixel at full resolution, even when the file on disk is no longer readable.

Right now ImagePane keeps only the decoded QImage and its own size. RefreshPreview sets the stretch switch first, then loads the file again at a box that depends on stretch. So unstretching only gets full pixels if the file still reads and decodes. If it fails, the pane keeps the reduced picture and draws it enlarged. I'd rather the pane hold the JPEG bytes it came from, as a shared_ptr to const bytes so they're shared and not copied. Then setStretch(false) can decode them again at full size whenever picture_.size() differs from ownSize_. If that decode fails anyway, the enlarged picture is still better than nothing.

To make this work, setPicture gets a defaulted source parameter, and the loader has to return the bytes. RefreshPreview should set the picture before setStretch, so a freshly loaded full picture isn't decoded twice. The test should overwrite the file with garbage, untick stretch, and expect 2000x1600.